The pair-match file reader accepts nearest and second-nearest distances that are NaN, infinite or negative. The matcher never produces these, and the ratio test mishandles them: it silently drops NaN matches and ranks negative ones first. Such files should be rejected with a clear reason, and the fuzz target should enforce this.

The fuzz target builds a pool of 4 query and 8 candidate keypoints. For every input that parses, it checks that indices are in range and that each query keypoint is named at most once. It then re-encodes through encode_pair_matches and compares the bytes. Today parse_pair_matches reads the best and second distances with get_float and returns true without looking at the values, so NaN, ±inf or a negative float passes straight through. The fuzzer has no way to notice. The parser is getting a check that fails with a reason naming the distance kind, the value and the match index, so the harness should state the same rule.

Inside the existing per-match loop I'll trap when either best_distances(k) or second_distances(k) is not both at least 0.0f and finite. I'll write the condition as a negated conjunction so that NaN also traps, and I need cmath for std::isfinite. The fuzzer should pin this down: every parse that returns true must yield finite, non-negative distances. Zero stays allowed. The round-trip check should stay as it is.